Under Premiere Pro, the line sort of a frame runs item by item on the render thread. Meanwhile other passes use their own row threads or a standard parallel loop, and their buffers sit in thread-local storage that outlives the frame. The sort is therefore slow on large frames, and each pass shares out work in its own way. Every parallel loop of a frame should run on one source of workers with per-worker buffers, including the Premiere sort. Also, a cancel or host iteration failure while the sorting grid is prepared should end the frame with that code, not as internal damage.

Today `SortAllLines` takes the `SuiteCache`. Outside Premiere Pro it fetches `PF_Iterate8Suite1` and hands each phase to `iterate_generic`. Under Premiere it loops over the items on the calling thread and calls `PixelSortIterate` with thread index 0. Other passes work differently. The Premiere fillers use `std::for_each` with `std::execution::par` over a hand-written `RowNumber` iterator, guarded by `ForkJoinEdges`. The grid passes slice work onto the effect's own row threads, with a minimum cell count per thread. The random-row reader keeps `thread_local` vectors for breaks, keys, noise and pixels. `PixelSortIterate` ignores its thread index.

The cause is plain. Premiere's host iterates on the calling thread, so every pass invented its own way around that, and the line sort never got one. Per-thread state in `thread_local` only works because each mechanism owns its threads. It cannot be tied to one frame or one worker index.

One option is to give the sort its own row-thread slicing as the grid passes have. That would add a fourth scheme and leave the thread-local buffers in place. Instead I want one object per frame. It runs a loop of N items, hands each call an item and a worker index, and owns a scratch area per worker. Outside Premiere it probably wraps the host's iteration; under Premiere it uses a process pool. `UniversalRender` builds it once, after the early steps and before the progress-25 point, and stores a pointer in `info.executor`. Then `SortAllLines`, the fillers, the grid passes and `SortImageRow` all take it, and the `suites` parameter drops out of `SortAllLines`, `RenderRowsApart` and `RenderRecords`. The thread index becomes meaningful: `PixelSortIterate` passes it as the worker whose scratch the row sort uses.

Edge cases. A phase larger than `A_long` can count must still be refused, because `PixelSortIterate` takes `A_long` item and count. If the row path runs with no executor set, `PixelSortIterate` should set a message and fail rather than dereference null. Building the executor asks the host for its thread count, which can fail or be cancelled. A failure is logged as such, a cancel is returned quietly, and the frame ends either way. Once the grid build runs on host iteration, a host cancel inside it shows up in `info.loopCode`. So `PreparationFailed` should return `PF_Interrupt_CANCEL` when that code is a cancel. For any other host code, it should record that code in `err` if `err` is still clear and return it, falling back to `PF_Err_INTERNAL_STRUCT_DAMAGED` only when the host gave nothing. Taking out pixels after the sort needs the same cancel check.

Elsewhere, `sources::Iterate` gains an executor argument. `IterateRows` becomes a single `Run` over the destination rows. The grid pass interface loses its iterate-suite refcon type and takes worker scratch. The random-row buffers move into a struct fetched from scratch, and the compact reader is handed the scratch too. All of these need checking together, along with the code that builds the executor.

Tests should pin down several things. A Premiere frame sorts to the same pixels as before, and the result does not depend on worker count. A phase count above the `A_long` limit is still refused with the message. A cancel during grid preparation returns `PF_Interrupt_CANCEL` and logs no error. A host failure there returns the host's code, not internal damage. A failure to build the executor ends the frame before any sort runs.